A form layout should be able to set the form's ActiveControl. The reference must resolve even when it names a control written later in the layout, including one nested inside a panel. The named control should take the focus when the form is shown. Naming something that cannot take the focus, such as a label, should fail with a clear error. If a later reference fails, the load should be rolled back completely, leaving no active control behind.

The layout loader already resolves forward references for properties like PopupMenu. From the existing test, it appears to undo everything when a reference fails: components are removed and the form's popup menu is cleared. ActiveControl has to fit into that same mechanism. It can name a control that appears after it, here E2 inside panel P, so it cannot be set the moment it is parsed. It should be resolved in the deferred-reference pass, alongside the others. I also need a type check during resolution. The target must be a TWinControl, and the error reason should contain "expected a TWinControl for ActiveControl" so a label is rejected with a readable message. Once it is applied, the assignment must be recorded so rollback resets ActiveControl to nullptr when a later reference, such as the bogus PopupMenu = Zzz, fails.

Ordering matters. The ActiveControl reference may resolve before the failing one. So the test should pin down that the value was really applied and then undone, not just skipped. The test also needs to check real focus, not only the property. After ShowForm and Screen.Process, WindowSystem().Focus() should be E2, even though E1 has TabOrder 0 and would otherwise win. That is why the test includes the window system header. I should probably also confirm that ShowForm honours ActiveControl over tab order, and whether that path needs adjusting.